The browser host code keeps its own private copies of helpers that already exist in shared code: a UTF-8 decoder and encoder in the name-folding code, and a recursive folder creator in the Linux host installer. The folder creator differs from the shared one only in using private permissions. These copies can drift from the shared versions and make the code harder to maintain. I want the host code to rely on the shared helpers, with no change in behaviour: folded names stay byte-for-byte the same, and host manifest folders stay private to the user.

The folding code walks the text one character at a time. It takes the length from `Utf8CharLength` and checks the slice with `IsUtf8`. If the slice is malformed, it copies the bytes through unchanged. Otherwise it calls a local `Decode`, which assumes well-formed input. `AppendFolded` writes results with a local `Encode`. Both helpers duplicate what the shared code page helpers provide, so I'll include "base/CodePage.h" and delete them. Writing becomes `AppendUtf8(out, cp)`; note that its argument order is the reverse of `Encode`'s. The fold table only yields valid scalar values, and `Encode` never checked its input either, so output bytes should not change.

For decoding, I'll replace the `IsUtf8` check and the separate decode with a single `DecodeUtf8(ch, cp)` call. I'll treat the slice as UTF-8 only when the call consumes exactly `n` bytes. Anything else takes the existing path: the raw bytes are kept, a start offset is recorded if a blank came before, and both the blank and word flags are cleared. I still need to confirm that `DecodeUtf8` rejects the same inputs `IsUtf8` did, such as overlong forms, surrogates and truncated sequences. I also need to check what it returns on failure. If it accepted something `IsUtf8` refused, folded output for odd input would quietly change.

The Linux host installer has its own `MakeFolders`. It is identical to `xdg::MakeFolders` except that it uses mode 0700 instead of 0755. Rather than keep two copies, I'll give the xdg version a `mode` parameter that defaults to 0755. Existing callers then keep their behaviour. It passes the mode through the recursion and to `mkdir`, which applies the umask. The installer will call `xdg::MakeFolders(..., 0700)`, and the comment about matching the browsers' own folders moves to that call. As before, folders that already exist are left alone, because the `stat` check returns early. Missing parents get the same mode as the leaf, just as in the removed copy. The header comment should stop promising 0755 and describe the mode as applied before the umask.

Tests should pin down several cases. Folding of non-ASCII letters must produce the same bytes, including folds that expand to several code points. Invalid and truncated sequences must be copied verbatim, with correct start offsets after a blank. On the folder side, nested creation with 0700 must give every new level that mode under a permissive umask, and the default must still produce 0755.